When a sync runs under Wine, a Unix symbolic link shows up as an ordinary file or folder, because Wine does not mark it as a link. The scan then treats whatever the link points to as a real entry of the folder and may read from or act on content outside the tree. The scan needs a way to tell a genuine entry from something reached through such an unmarked link, whether it sees the entry by its path or through a file it already has open.

Right now the platform layer can open, list and size entries, and it has `long_path_form`, but nothing says where an opened entry really lives. On Windows a link the system marks is visible in the attributes. Under Wine a Unix symlink carries no such mark, so a name in a folder can silently resolve somewhere else. The Windows side already has a `final_path` helper and an `is_entry_of` comparison. I'll build on both in new functions declared in the header. The first piece is a free `real_path(path)` that opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too, and it returns nothing when the open fails. The second is `InputFile::real_path()`, which asks about the handle the file already holds instead of opening the path again.

The check itself is `is_real_entry(real, folder, name)`. The folder part has to match exactly as spelled, while the name is compared the way the file system compares names. I don't want a plain string comparison, because case folding would either reject a genuine entry or accept a redirected one. Elsewhere `real_path` returns nothing, since no open there follows a link that the scan would mistake for an entry. Callers still need a look to decide how to handle a missing answer. Tests should cover a matching entry with differently cased names, a mismatched folder prefix, and the call on a closed `InputFile`.